The drawer tests build the pattern template themselves by copying the module's load-time code, and they pull in the whole module-state header just to reach it. If the module's template ever changes, the tests would quietly draw with a stale one. They should build it exactly as the module does, without depending on module-wide state.

Right now DrawerTest::SetUp includes app/ModuleState.h only to reach the global patternTemplate. It fills that global with mdlLine_create over a hand-copied two-point line from {0,0,0} to {1,0,0}. A comment admits the module does the same thing on load. InitApplicationDll repeats the same two points, so the definition lives in two places. I want one function, MakePatternTemplate in output/PatternTemplate.h, that both InitApplicationDll and the test call. That way the output layer owns the template next to the code that uses it. I could instead have the test call InitApplicationDll, but that drags in the DLL entry point and ModuleStateScope for something that is purely output setup.

The call stays where the old code was, after mdlCurrTrans_masterUnitsIdentity and before NewTableCell, so the template is still made under the same transform. This belongs to a wider move of state out of ModuleState. workingView moves into the working-view unit, exchangeMapping moves into the exchange-mapping file, and PrepareFontMap and SaveCurrentOptions take FuncState as a mode parameter instead of reading it globally. Because of that, other files drop the ModuleState include too. The existing drawer tests should still pass unchanged, which pins down that the shared function produces the same template the copy did.